The C++ sources do not follow one consistent format. Some lines run past the project's line limit. Others are wrapped much earlier than they need to be. Includes are grouped differently from file to file, and short `case` bodies are sometimes spread over several lines and sometimes not. Running the project's formatter over the tree therefore produces a lot of noise, which buries real edits in review and makes any format check fail. I want the sources, including the settings command, the CLI commands, the week-cycle test and the demo code, brought into line with the project's formatting style, with no change in behaviour.

Today the settings command source wraps several statements early. Examples are the `ParseOptions` call, the two `PercentOption` calls for reactivity and weighting, and the ternaries that fill `year_text` and `weeks_text`. At the same time, the `UsageError(fmt::format(...))` line in `PercentOption` runs long. The `<fmt/format.h>` include sits after the standard headers. In the `switch` over `ApplySettings`, each short case body sits on its own lines. The same mix appears elsewhere: the week-cycle test has long `QCOMPARE` lines, the schedule and score commands have long `UsageError` returns, and the demo breaks its `Failure` calls inside the `fmt::format` arguments. The cause is probably hand edits made without re-running the formatter against the current configuration.

I will apply the formatter's output across the whole tree rather than adjusting only the lines I touch. The other option the code invites, loosening the style until the current text passes, would keep the inconsistency and leave every later edit with unrelated reflow. One uniform pass costs a single noisy change and then keeps review diffs small. I will also follow the formatter's include ordering, which puts the fmt header in its own block ahead of `<algorithm>`, `<cmath>` and `<map>`, rather than hand-sorting it.

This pass must not change semantics, so the spots I need to check are the non-whitespace ones. Moving the fmt include is safe only if these headers do not depend on include order; I expect they don't, but I want a build to confirm it. Collapsing the `switch` must keep `YearRefused` and `WeeksRefused` falling through to `NotSaved`'s `break`, so that each of them still returns `ExitRefused`. `Saved` must still print the settings and return `ExitDone`. Collapsing `SpecialsModel::YearLabel` into a single-line body and bracing-free `if` and `for` bodies split across two lines, such as `QSKIP` and the `for` that fills `menus.statistics`, must still guard exactly one statement. The formatter preserves that, but I will read those lines once more.

For verification, the existing tests, including the week-cycle test that compares the window and command sides' files and the golden statistics blocks, should pass untouched. That shows there is no behavioural drift. A formatting check that runs the formatter in dry-run mode over the sources and expects no differences would pin the result down and stop the drift from coming back.